When an ID3v1 text contains characters that CP1252 cannot hold, such as Cyrillic, CJK or emoji, writing the tag replaces them with '?' and the text is lost. Such fields should keep their text. Write them in UTF-8 instead, without ever splitting a character at the field's width. The fit report should say which fields ended up in UTF-8, so users know which fields are not plain CP1252.

Right now `fill` passes the trimmed text to `utf8ToCp1252`, which gathers the characters it cannot represent. It cuts the result to N bytes and merges those characters into `fit->unrepresentable`, so the record ends up with '?' in their place. The reader already takes valid UTF-8 as UTF-8, so the better approach is to keep a field's original UTF-8 bytes whenever CP1252 falls short. The helper now lives in core and returns the encoded bytes along with a flag telling whether UTF-8 was used. The cut depends on that flag. CP1252 is one byte per character, so a plain substr to N is fine. UTF-8 goes through `cutAtCharacter`, which backs off over continuation bytes so the field never ends mid-character. I'll also move the comma joining into a small `addName` helper, because it is now needed for both `cutFields` and the new `utf8Fields`.

The cut is detected by comparing the kept size with the full size. A UTF-8 field may then hold fewer than N bytes, and the rest is padded with spaces. The header, `Id3v1Fit`, and anything else that reads `unrepresentable` need updating, and callers should be checked. Tests should check three things. Pure CP1252 text must be unchanged. Text CP1252 can't hold must be written as UTF-8 and reported in `utf8Fields`. A multibyte character straddling byte 30 must be dropped whole and listed in `cutFields`.